When a release is published, every file the remote already serves gets downloaded and then staged as a hash-named copy. Today that download is read whole into memory and written out a second time, and the downloaded file stays behind. For large game files this doubles the disk traffic, holds the whole file in memory and leaves stray data. Staging a served file should move the downloaded file into place. A failure to stage should name the file the user knows, not an internal hash path.

Right now `StageCopies` routes both kinds of copy through `StageCopy`. For a list copy it passes the tree file. For a served copy, `StageServed` first runs rclone `copyto` into a local `served` path, digests it, then hands that path to `StageCopy`. `StageCopy` reads the whole file, makes the folder and writes the bytes under `HashCopyName`. The tree file has to stay where it is, so copying makes sense there. The served download is ours alone, though, so reading it back into memory and writing it again is wasted work, and it leaves the download lying around.

I'll split the shared function. The part both paths really share is working out the staged path, making its folder and recording the digest in `copies_`, so that becomes a helper that returns the path. List copies keep read-and-write. Served copies use `platform::RenameReplacing` onto the staged path. Replacing is fine, because an existing file at that hash name holds the same bytes, for instance one a list copy already staged. I considered keeping a single function with a "move" flag, but the two sources differ in ownership, so two small callers read more clearly. Both throw `PublishError` naming the file by its tree name, except when the helper cannot make the folder, which names the hash copy name. If `DigestFile` finds nothing, because rclone reported the file or directory missing, nothing is staged, just as before. One thing still needs a look: whether the served path and `CopiesRoot()` always share a filesystem, since a rename may fail across devices.

Tests should pin three things: a served file ends up under its hash name with identical bytes, the temporary download no longer exists, and players meeting mixed lists still get a whole release. A failing whole-release check should probably say which version it expected.